Each plug-in format (the VST 2 wrappers, the LV2 data and presets, the demo pattern) states the same facts about Trommex and Brakkum2 again: unique IDs, names, vendor, voice notes. When one copy changes, the others fall out of step. Trommex's VST 2 identity should come from the single shared description of the instrument.

Today DrumPlugin holds a file-local constexpr InstrumentIdentity for Trommex. It gives the unique ID 0x0053696E, the effect name, vendor, product and vendor version 1000, and passes that to InstrumentEffect. InstrumentEffect now takes an InstrumentDescription and reads vst2UniqueId, vst2EffectName, vendor, vst2Product and vst2VendorVersion from it. So the local identity has to go, and the constructor should pass the build's description. I include the Trommex description header and call builtTrommexDescription(). I use that rather than trommexDescription(), because this file probably compiles for both the per-note build and the fixed-note build, much as kDefaultParams switches on TROMMEX_FIXED_NOTE.

InstrumentEffect stores the description by reference, so the accessor has to return an object with static lifetime. That still needs a look. A test should check that the VST 2 unique ID, effect name, vendor, product and vendor version stay what they were for each build, so hosts keep finding saved sessions. Each text field is copied into a buffer of fixed size, 32 or 64, and the test should confirm each value still fits.